When the camera source is a still picture or a video file, its frames are already the right way up. Yet the video data output and photo output still rotate them from sensor landscape to the connection's video orientation. The result is sideways or wrongly turned frames and photos. Such sources should pass through unrotated.

Today AVCaptureVideoDataOutput::deliverFrame and AVCapturePhotoOutput::capturePhoto both read connection->videoOrientation(). That value defaults to LandscapeRight and otherwise follows whatever the app asked for. The outputs always treat incoming frames as sensor landscape. A device whose capabilities say its frames come upright, such as a picture or video file source, therefore gets turned anyway. I want the connection to know this and offer the effective turn. I'll add a framesUpright flag alongside active and position in setActive, with a default of false so other callers keep working. I'll also add a frameOrientation() accessor that returns LandscapeRight, meaning no turn, for upright sources and the stored orientation_ otherwise. Then both outputs call it.

I'm not overwriting orientation_ itself, because videoOrientation() must still report what the app set. AVCaptureSession::applyConnections computes upright from the video input's device capabilities, and it's false when there's no video input. A test should cover both cases: an upright source with a portrait orientation keeps its frame dimensions and EXIF orientation, and a sensor source still rotates.